The component's exam-record operations (Einput, GEtinput, Connbel) only raise "object does not support this action". Learners' exam records need to be written and read for real. The shared test fixtures must support this. Tests need to create exam-record tables with chosen rows. They also need a fake clock that reports a fixed calendar date and time, so recorded times are predictable.

Today the test fixtures can build banks of question tables through writeTable. They cannot build an exam-record table. The fake clock answers only ticks, sleeps and secondsSinceMidnight. Exam records carry a time, so the clock interface is getting a call for the current local date and time. The fake clock has to implement that call too, or it stops compiling. I'll give the fake a public `now` field with a fixed default. A test can then set it before any step whose time matters and check the exact stamp written. Reading the host's time would make tests flaky.

For tables, I'll add writeRecordTable to BankFolder. It takes the table name, optional rows and a name column defaulting to "VQname", because the name column varies between record tables. It fills positions 1 to 7: id, text, name, time and three counters. It should first remove any existing file so a test can rebuild a table. It should append rows only when some are given, so an empty table stays possible. Tests should pin down recorded times against `now` and reads of the preset rows.